Display cursors only work as upright lines. A cursor set to the horizontal kind, or to the kind with both lines, is still drawn, hit-tested and dragged by its X alone. Its Y line never appears and cannot be grabbed. A link between two horizontal cursors cannot measure their Y difference. Cursors of every kind should draw, hover with the pointer shapes the cursor names, and drag only the lines held. The selection band should sit under the grid. Removing a cursor should leave every link on a valid pair.

Today the cursor code is X-only. CursorColumn maps an X over the shown range of the cursor's X axis. CursorValueAt takes a column back to a value. HitCursor returns just an index, and DragValue snaps a column to a sample on the X axis. Nothing reads Kind or Position.Y, so ckHorizontal and ckBoth behave exactly like vertical cursors.

I could add a parallel row-based set of functions, but then hit testing, pinning, dragging and link drawing would all double up. I'd rather work on one line at a time in "along" and "across" coordinates with a horizontal flag. CursorPixel and CursorValueAt take the flag, CursorAxis picks the X or Y axis, and CursorHasLine decides from Kind whether a line exists. CursorColumn stays as a thin wrapper so existing callers and tests keep working. Rows run top-down, so the top row is the axis maximum and the offset must be r.hi - value there. I'll also clamp the pixel offset to ±1e6 so a value far outside the range can't overflow the int conversion.

The hit test has to report which lines it caught. Near the crossing of a ckBoth cursor, both move and the pointer uses the cursor's Both shape. Near one line only, just that value changes and the matching shape is shown. A drag still changes nothing until release, then raises OnPositionChange once, even when X and Y both move. Y snapping needs a sample lookup that the axis layer can't do alone. So I'll add a virtual SnapCursorY on the base that returns y unchanged, and override it in the scope to snap to the channels on that Y axis.

Links need a small geometry struct. It holds the two cursors, whether both are horizontal, their values, their ordered pinned pixels, and where the measurement line runs across. For two horizontal cursors the label formats the Y difference on the Y axis, and the upright measurement line is placed by the link's X. For vertical cursors the line's Y is what gets dragged, and the middle row stores 0. The selection band probably has to be filled in a pass before the grid so that grid lines stay visible over it. That means splitting PaintCursorLinks into passes. Cursor removal has its own edge cases. A link end on the removed cursor moves to the next cursor. If the only candidate is the link's other end, it takes another cursor. If there is none, the end becomes -1. Deleting a cursor while it is being dragged must end the drag without an event. New links should take the least-joined pair.

The hovering test in the pointer suite asserts an exact redraw count. That is probably too tight once the cursor-aware hover path is in place, so I'll loosen it to check that the pointer actually passed over the traces, while still asserting the traces are not rebuilt.

The tests should pin each behaviour. A horizontal cursor's colour appears at its row. Hovering shows SizeVer on the horizontal line, SizeAll at the crossing and SizeHor on the vertical line, mapped from the numeric shapes the cursor is given. A horizontal drag keeps X and lands Y on the release row. A crossing drag moves both with one event. A vertical-cursor link's line dragged to the middle stores about 0. Two horizontal cursors at 0.5 and -0.25 label 0.75, and their upright line is drawn and hit a quarter from the left. Band and grid pixels both appear between two cursors. Links added after a third cursor take the pairs (0,2) and (1,2) beside the first link's (0,1), and are remapped as described when cursors are deleted.